The raster cycle does the same expensive work at every timer tick, even when the map page has not changed. Each tick draws the browser page into a bitmap, compares pictures by converting both to another format first, and rewrites image1.bmp, image1.jpg and image1.jgw even when they would get the same bytes. A map that sits still, or that follows a position which does not move the picture, costs CPU and disk writes for nothing. An unchanged page should cost almost nothing per tick. The export must still follow a new centre, and any missing file must be rewritten.

Right now googleTimerTimer stops the timer and sets the back-off interval. It then always calls m_browser.capture(), crops the result to RasterWidth by RasterHeight, converts it to RGB32 and paints the background over the top two rows and the left two columns. Drawing the page into a bitmap is the most expensive step of the cycle, and it runs even when the page has drawn nothing since the last grab. CompareBitmaps then converts both images to RGB888 before comparing them byte by byte. ExportRaster copies LastGrab, writes the BMP through a QSaveFile, writes the JPEG through writeJpeg, and writes the world file through another QSaveFile, every time.

The browser side can now report whether the page has drawn since the last capture, through changedSinceCapture. If LastGrab exists, has the raster's size, and the page has not drawn since, I reuse LastGrab instead of grabbing again. That picture already has its background strips painted, so the painting only needs to happen on a fresh capture. I keep the back-off interval and the rest of the tick the same, so dirty overlays are still redrawn and the export still runs. I don't try to decide "unchanged" by capturing and comparing, because the capture is exactly the cost I want to avoid.

In CompareBitmaps I set total right after the size check, before the other branches. If both images share the same pixel data, which is what happens when the grab is the reused LastGrab, everything is equal at once. When both images are RGB32 or ARGB32, which is the grab's own format, I compare whole scan lines with memcmp. Only for a line that differs do I fall back to comparing each pixel with the top byte masked off. A line that differs only in alpha therefore still counts as all equal, as it would after converting to RGB888. Any other format keeps the conversion path.

ExportRaster skips the copy when LastGrab already has the raster's size. I remember which picture the BMP and JPEG hold, and whether the JPEG was written in grayscale, in two new members of the class. If the raster equals that picture, BlackWhite has not changed, and both files still exist, I don't write either picture file again. This is the case of an unchanged page moved to a new centre. Before writing I clear the remembered picture, so that a write that fails halfway is never later taken as already done. I set it again only after both files are complete. The world file depends on the centre, so it is still computed every time, but a small helper compares it with what is on disk and writes through a temporary file only when the bytes differ.

One edge case is a changed BlackWhite setting: it has to rewrite the JPEG even though the picture is the same. Another is a picture file deleted from the folder, which the existence checks catch. A third is a raster size change, where the size check on LastGrab forces a fresh grab. A missing or unreadable world file simply falls through to the write.

The tests should use a fake browser that reports frames. They should pin down that the first tick always captures and that later ticks without drawing do not. The back-off should keep growing without captures, and dirty overlays should still be redrawn. At a new centre, marker files in image1.bmp and image1.jpg should survive while the world file changes and RasterX0 follows the projection. A drawn frame should mean a new capture and real files again, and a deleted picture file should be written anew. A browser-level test should also show that the drawn-since-capture report settles after a grab and turns true after the map moves.